The layer benchmarks that run against PostgreSQL each repeat the same code to drop their schema, once before the run and again at the end. This benchmark does it both in Prepara and in Chiudi. The duplication makes the benchmarks drift apart and clutters them. Each benchmark should get a fresh schema and drop it at the end through one shared piece of code.

When KV8_TEST_PG is set, Prepara opens a TXDatabase named "admin" on the server and drops kv8benchgenerazione with CASCADE. That clears anything an earlier run left behind. It then builds the engine URL with benchruns::InSchema. Chiudi opens another admin connection and drops the same schema again, this time with the name hard-coded. The other layer benchmarks (totali, immagini, registro, magazzino, masterdata, frame) carry the same block that drops the schema before the run, and totali, immagini and masterdata also carry the one at the end. I want the shared benchruns header to own this. One helper drops a schema on a server. A second drops it and returns the InSchema URL, so a caller cannot forget the cleanup before building the URL. The header will need to include TXDatabase.h. I keep InSchema itself unchanged.

Here Prepara switches to the drop-then-URL helper, and Chiudi calls the drop helper with the same schema name. Its condition on a non-empty server stays as it is. Behaviour should not change: the same DROP SCHEMA IF EXISTS ... CASCADE runs at the same points, on a separate admin connection each time. A useful check is that a run with KV8_TEST_PG set still begins on an empty schema after a previous run was interrupted, and leaves no schema behind when it ends.